In this export code the comments and most identifiers are English, yet a handful of local variables and parameters still carry Portuguese names: `campo`, `arquivo`, `lida`, and in sibling files `campoSeInformado`, `origem`, `coluna`, `rotulo`, `campoRubrica` and `colunas`. The mix makes the code harder to read and search for contributors who don't speak Portuguese. I want these internal names in English, consistent across the files, with no change at all to behaviour or output. Court-facing element names, column names and the domain terms already used in function names such as `metas` or `leis` should stay as they are.

The code in this file fills court records. In `leis`, a loop walks a fixed list of element names and copies each one from the row into the record. The loop variable is `campo`. In `metas`, the path of the LDOMETAS.XML file is held in `arquivo`. A flag `lida`, used with `std::exchange`, makes sure only the entity's first row is kept. A per-code `campo` then names the record element to fill from `kMetasPorCodigo`. All of these are purely local names. Renaming them cannot change what gets written, as long as every use inside the scope is updated together.

I pick English names that describe the role rather than translating word for word. `campo` becomes `field`, because it is a record element name. `arquivo` becomes `path`, because it is a filesystem path returned by `findCaseInsensitive`. For `lida` ("read") I choose `found`, since the flag really means a first row has already been seen. The same `lida`/`std::exchange` pattern appears in another file, so I rename it to `found` there too to keep the idiom uniform. I leave `existe`, `cgc`, `empresa`, `numLdo` and the `metas` names alone. Those either mirror data columns or are domain terms, and I want this step to stay narrow. `existe` could be renamed later.

In the other files the same cleanup covers `campoSeInformado` and its parameters. It becomes `setIfGiven(row, record, column, field)`, and all its call sites must change with it. The structured binding `coluna, rotulo` becomes `column, label`, `campoRubrica` becomes `rubricField`, and `statement`'s `colunas` becomes `columns`. I keep the string literals, such as "NumLDO", "VCRRA" and "COD", exactly as they are, because those are external names. I should grep the project for any remaining callers of `campoSeInformado` before finishing.

No new behaviour needs a test. The existing export tests should pass unchanged, and the generated files should be byte-identical before and after. The points worth checking are the first-row-only behaviour of the renamed `found` flag and the "0" fallback in `metas` when the XML is missing or a code isn't located.